The string helpers in this file are still wrapped to the project's older, narrower line width. Short functions and lambdas are spread over three lines, and ordinary conditions and signatures break across two lines with no need. The rest of the sources are being brought to the wider layout the project now formats with. This file should match that layout so that a formatting check over the whole tree comes back clean. Behaviour must not change at all: every decode, trim, collapse and split result stays byte-for-byte the same.

This file holds the UTF-8 helpers: `decodeCharacterAt`, the whitespace predicates, the entity decoders `decodeNumericReference` and `decodeNamedReference`, and the public `GXStringAdditions` entry points such as `viewByTrimmingWhitespaceAndNewlines` and `explodeWithSeperator`. All of it is laid out for a narrow column limit. The `byte` lambda in `decodeCharacterAt` takes three lines to return a cast. `isDecimalDigit` spans three lines for a one-expression body. The two separator predicates wrap their `||` chains. Several function signatures push their last parameters onto a continuation line even though they would fit on one line at the width the project now uses.

Nothing is broken in behaviour. The cause is that the formatting settings have moved on. The limit is wider now, and short function bodies and lambdas are allowed to sit on a single line. That setting probably lives in the shared formatter configuration. The other sources in the same pass show the same reflow: the URL builder, the property-list Unicode and nesting code, and the binary writer. So this file simply lags behind the rule everyone else already follows.

I want the formatter to produce the result rather than hand-editing each line. Manual joins would drift from what the tool emits, and the next check would flag them again. Running the configured formatter over this file, and the siblings, gives output that is stable on a second run. It also places breaks where the tool wants them. For example, the `std::find` expression in `explodeWithSeperator` still does not fit on one line. It ends up broken after `!=`, with the operand aligned under the start of the expression, rather than wrapped inside the argument list. In a sibling file the chained ternary in `utf16Length` goes the other way and gets expanded into an aligned column. Both are things I would not guess correctly by hand.

The edge cases here are about semantics staying put. Joining lines must not alter operator grouping. In the trimming loop, the condition `last > start && end - last < 4 && (... & 0xC0) == 0x80` keeps exactly the same parenthesisation. In `decodeNamedReference`, the conditional choosing `U'\''` for "apos" keeps its precedence, as do the whitespace predicates' ranges `0x09`–`0x0D` and `0x2000`–`0x200A`. The explanatory comments above these functions are unchanged and stay attached to the same declarations. I will check that no comment gets reflowed into nonsense or detached from its function.

Nothing else in this file needs editing; the declarations and callers are untouched. The other files in the tree should be reformatted in the same pass, so the tree ends up consistent and a single formatting check can be enforced. I should also make sure the headers are run through the same tool, if they are part of the check. Otherwise a later run would touch them in an unrelated change.

For tests, there is nothing new to pin down functionally. The existing string tests should run unchanged and pass: entity decoding, trimming of multi-byte whitespace at the tail, separator splitting, and collapsing. Those tests show the reflow changed no behaviour they cover. Beyond that, the formatter in check mode should report this file clean, and running it twice should produce no further edits. If the project has a CI formatting step, that step is effectively the test for this change.